When the remote pane starts a long job while the browser is already tracking another one, such as a long load, the new job takes over the "Annulla" button and the progress display. When it finishes, it clears that state even though the other job is still running. A second job should behave like an ordinary operation, and only the job that is actually tracked should end the tracking.

Right now the pane signals through `_on_lavoro`, calling it with a job and a message at the start and with nullptr and an empty string at the end. The frame's callback treats any non-null job as a new tracked job and any null as "finished". A nested job therefore overwrites the tracked one, and its end calls `_lavoro_finito` on someone else's job. The end signal cannot say which job ended because it never carries the job.

I am changing the message to `std::optional<std::string>`. A present message means the job is starting and nullopt means it is done, and the job pointer is passed both times. The worker thread in `_lavoro_remoto` has to capture `lavoro` so it can pass it back with `std::nullopt`. In the frame, a start is followed with `_segui_lavoro` only when `b->_lavoro` is empty and otherwise goes to `_operazione_iniziata`. An end calls `_lavoro_finito` only if `b->_lavoro == lavoro`. I still need to check how an untracked job's end reaches `_operazione_finita`, probably through the usual libero path. A test should start a job while another is tracked and check that the tracked job keeps its cancel button and survives the second job finishing.